On non-Windows hosts, the check that explains why a library failed to load because its ELF file is cut short does its own stdio file handling: it keeps a private unique_ptr wrapper around FILE*, calls fseeko/ftello directly, and casts offsets to off_t without checking them. This duplicates file handling the host code already has in a shared place. The check should read through the host's common file abstraction instead, keeping the same "is cut short" message. It should also refuse offsets that do not fit a signed 64-bit value rather than casting them blindly.

Right now this file defines its own FileCloser and File alias around std::FILE*. CutShortError opens the path with fopen, seeks to the end to learn the size via ftello, then hands the raw FILE* to LoadableEnd. LoadableEnd reads the ELF ident and headers through ReadAt, which does fseeko followed by fread. ReadAt casts a uint64_t offset taken from the file's own headers straight to off_t, so a huge offset wraps silently before the seek. Also, ftello can return -1, and that result would be cast to uint64_t unchecked.

I want to use the shared File class from hosts/shared/File.h so file access lives in one place. I'm inferring its interface from how I plan to call it: OpenToRead(path) returning success, Length() returning a signed size, Seek(offset, whence) returning a negative value on failure, and Read(buffer, count) returning the byte count. I still need to check that this matches the header. With that in place, CutShortError takes the length only if the open succeeds, uses -1 otherwise, and returns an empty string for any negative length. That replaces the seek-to-end trick and also closes the unchecked ftello case. ReadAt and LoadableEnd take File& instead of FILE*. The local File alias has to go, because otherwise it would clash with the shared class name in the same namespace. ReadAt first rejects offsets above INT64_MAX, then seeks, then requires that Read returns exactly the requested size. I also need to confirm the shared File accepts SEEK_SET and that it works in this non-Windows branch.

Behavior should not change. A file shorter than its headers claim still produces the same message. An unreadable or missing file still yields an empty string. A non-ELF file still gives LoadableEnd 0, so no message. Tests should cover a truncated ELF reporting its real byte count, a complete file giving no message, a nonexistent path giving no message, and a program header offset above INT64_MAX being treated as a failed read instead of wrapping.